Two problems show up when the disk is full. First, the diary loads whichever of its two copies it trusts and ignores the other, even when that other copy holds different text. The next save then overwrites it, so the user can lose a version without being told. Second, the startup language check can show a box saying an English LANGUAGE.txt was created when it could not be written. A copy that differs from the one used should be kept beside itself and reported once, and no box should claim a file was written that was not.

The full-disk tests check two things today. A save that manages to write only one copy is read back by the next load, and after that nothing is reported: the test ends by expecting `told` to be empty. But the copy in the full folder still holds the last run's text, such as "old note". The load reads the other copy, and a later save would replace that stale one without anyone knowing it differed. Choosing a copy is fine. Throwing away the copy that was not chosen, without a word, is the fault. Merging the two would be guesswork. Silently keeping a backup would leave the user unaware of it. So I want the copy that was not chosen to be kept beside itself as a `.bak` before any save can replace it, with one message naming it.

In the test that switches year and back and then restarts, I will check that the full folder's 2026n.txt has a `.bak` containing "old note". That folder is the application's diary database or the Preferences "velqora diary database", depending on `appFull`. I will also replace the empty-`told` check with an exact count of six messages, each containing " differed from the copy used, ". I expect one per copy that differed, given once, but the exact count should be confirmed against the real code before I rely on it. The header comment loses its claim that a one-copy save happens "without a word", because that case is now reported too.

For the language file, the test that saves onto a full disk should clear `told`, call `carica_localizzazione` and expect no message. If one does appear, printing `told.front()` shows which it was. The localisation code probably still needs a look, so that it reports an English file only after actually writing one and names the folder it went to.